Two row-selection behaviours of the grid are wrong. First, a grid that shows only its header row (FixedRowAlways on, RowCount 1) throws "Invalid row accessed" when a row mark is set past its rows. An empty grid should accept that mark, while a negative row must still be refused. Second, when goRowSelect is on and OleEntireRows is set, SelectedText should hold every column of the selected rows, the fixed column included. Today it returns only the selection's own columns, so whole-row drags lose the fixed column's text.

In SetRowSelect the guard throws when ARow is negative, or when ARow is at least AllRowCount() and RowCount() is greater than TCustomGrid::FixedRows(). With FixedRowAlways and a single row, the base grid probably counts no fixed row, so RowCount() of 1 beats 0 and the grid refuses a mark it should accept. Our own FixedRows() reports 1 in that state, so I compare against it instead. That way "nothing but headers" is decided by the grid's own view of its header rows, with no special case for RowCount 1. The negative check stays first, so -1 still throws. Hidden rows already pass because AllRowCount() is used, and that part stays untouched.

SelectedText takes Ordered(Selection()) and walks its columns. With goRowSelect, the selection probably already spans the non-fixed columns, which is why the test expects "B1\tC1\tD1" without OleEntireRows. When OleEntireRows is set as well, I set s.Left to 0 and s.Right to ColCount() - 1 locally. I don't widen the selection itself, because that would change what is drawn and what other callers read. The DisjunctRowSelect row loop, which starts at TCustomGrid::FixedRows(), stays as it is.

The tests should pin down three things. A header-only grid with DisjunctRowSelect accepts SetRowSelect(5) and still rejects SetRowSelect(-1) with its message. Its FixedRows() must first be asserted to be 1. And SelectedText over row 1 of a four-column grid gives "B1\tC1\tD1" without OleEntireRows and "A1\tB1\tC1\tD1" with it.